Closing the Extraction window while an export is still running does not unload it. The unload is put off until the export ends, and then it happens anyway. The window should unload as soon as the operator closes it, export or not, so it never unloads unexpectedly later.

Today closeEvent checks exporting_. If an export is running, it only sets unloadWhenDone_ and accepts the event. When the export call in Command3_Click returns, and self is still alive, it clears exporting_ and then runs Form_Unload if the flag was set. So the unload happens at a time the operator did not choose. Probably the window can be shown again before the export ends, and the late Form_Unload would then tear down a window that is in use.

I will have closeEvent always call Form_Unload and drop the deferral flag from the class. Command3_Click should only clear exporting_ when self survives. I considered keeping the flag and clearing it when the window is reopened, but that adds state to fix a state problem. Unloading at once is simpler. One thing still needs a look: the export's progress reporting writes into this window, so I must check that it copes with an unloaded form until the export returns. A test should close the window during an export and check that it unloads at once. It should also check that a window reopened before the export finishes is not unloaded when the export ends, and that exporting_ ends up false.